The hash registry has no SHA-2 family. THash_SHA224, THash_SHA256, THash_SHA384, THash_SHA512, THash_SHA512_224 and THash_SHA512_256 should be registered under the "Hash" kind, after the existing classes so those keep their places. Their digests, HMAC and key derivation output must match OpenSSL, including when a class encodes with its own keyed digest as keystream.

Registering the six classes and pointing the OpenSSL oracles and name map at them is the easy part. The hard part is actEncode. Its keystream absorbs the hash's own digest buffer. If a SHA-2 class keeps its live chaining value in that buffer, the absorb call reads from memory that it also writes. A compression partway through the call rewrites bytes the call has not read yet, so the output is wrong in a way a one-call digest test would never catch.

I'd rather not copy every input, or change the block framing, so I'll add a small helper in this header next to BlockFraming. It takes the own-digest span, the data and an absorb callable. It compares address ranges as uintptr_t and treats empty data as never overlapping. If there is no overlap it passes the data straight through. Only on overlap does it absorb a snapshot in a std::vector taken when the call begins, then clear it with SecureWipe, because a keyed digest is secret. That needs the vector include. Each SHA-2 absorb path that can see its own buffer probably has to route through the helper; I still need to check where actEncode reaches them. Tests should check that absorbing the digest buffer in place matches absorbing a separate copy of it. They should also cover a partial overlap, and check the new registry entries and their order against OpenSSL.